JsonReader::NextToken spells out a separate case label for each digit and repeats nearly the same block for each of the words true, false and null. This makes the tokenizer long and easy to get wrong when it is edited. I want it shorter and easier to maintain, with exactly the same tokens returned and the same index advancement as now.

Right now NextToken has eleven case labels that all return Token::Number: one for '-' and one for each of '0' through '9'. It then backs index up by one and runs three near-identical checks with startsWithAt for "true", "false" and "null". Each check advances index by a hand-typed length of 4, 5 or 4. Those magic lengths are the fragile part, because a typo there would silently break parsing. I'll keep the '-' case, and in the default branch return Token::Number when the character falls between '0' and '9'. For the words I'll use a small static table pairing a QStringView with its Token, loop over it, and advance index by the view's size, so the length comes from the word itself.

The table needs std::pair, so I'll include <utility>. The structured bindings need C++17, which I should confirm the build uses. I still need to check that startsWithAt accepts a QStringView, since it currently receives string literals. The size is qsizetype, so I'll cast it to int for index. The table keeps the order true, false, null. Tests should check that every digit and '-' yields Number, that each keyword yields its token with index just past the word, and that other characters yield None.